The numeric-fragment test that joins some fifty thousand glyphs also fails when its wall-clock time goes past two seconds. On a loaded or slow build machine it fails even when the joining is correct. The unit test should check only that the glyphs join into the right numbers. The speed of that page should be measured where timing belongs, and not by a pass/fail deadline in the unit suite.

The test FiftyThousandGlyphsJoinWellWithinTwoSeconds builds 250 rows of 50 four-glyph numbers and two rows of 800 touching zeros, 51 600 items in all. It runs mergeNumericFragments horizontally and then vertically, and wraps the two calls in std::chrono::steady_clock readings with an EXPECT_LT against two seconds. The correctness checks follow that. They cover the 12 500 + 1 600 resulting texts, the first text "0123", and its box. The timing check is the fragile part. It does catch the quadratic whole-page scan, which its comment says takes minutes, but it also fails whenever the runner is slow. The other service tests are moving away from sleep-and-time guesses for the same reason.

I'll drop the timing and the chrono include, keep every content assertion, and rename the test so it no longer promises a bound. A looser threshold would still be a guess about the machine. The vector benchmark file already has glyph-joining cases, so I'll add the same table layout there as glyphTable and widen the comment on the scale cases. The comment in the test should then say that scanning every glyph would take minutes and that the benchmark times this page. The test still pins down the item count, the merged count and the first number's box. A regression to the slow search would then show up in the benchmark rather than as a flaky unit failure.